The test sources do not follow the project's formatting rules. Local includes are out of alphabetical order, with "support/TestTree.h" placed ahead of "engine/..." headers, and some single-line loops run past the line limit. The tests should be brought into line so that formatter checks and future diffs stay clean.

In this test file the local include block puts "support/TestTree.h" ahead of "engine/Crc32.h" and "engine/SearchDriver.h", so the includes are not sorted. The loop in Search that collects base names also keeps its body on the same line as the for, which the formatter does not allow. Neither is a behaviour problem. It is the sort of thing a clang-format run would rewrite, and it will keep showing up as noise until it is fixed.

I am applying the formatter's output rather than hand-editing only the worst spots. That way the next automatic run is a no-op. The same fix is needed across the other test files and headers that include TestTree.h or ScopedEnv.h. Each one needs the support headers moved into sorted position, and any overlong statements or initializer tables reflowed. Nothing in the logic changes, so no new test is needed. The existing suite should build and pass exactly as before.